The startup benchmarks cannot tell when the mounted page is actually alive, meaning when its script has loaded and made its first call back to the native side. They need an opt-in, low-cost signal on stdout at that moment. It must stay silent during normal runs.

Right now `on_request` handles the custom URI scheme. It routes paths beginning with "/__bridge/" to the bridge, rejects non-POST methods with a 405, and never reports when the first bridge call arrives. The earliest point where the page has provably run its script is that first call, so I want to emit a marker there. I do it at the top of the bridge branch, before the method check, so that even a malformed first call counts as "page alive". A function-local static bool makes sure it fires once per process. Checking `g_getenv("QUILLO_STARTUP_PROBE")` keeps it off by default.

I print with `std::printf` and then `std::fflush(stdout)`, because stdout is probably block-buffered when a benchmark harness pipes it, and the timestamp would be useless if it sat in a buffer. That needs `<cstdio>`. The static flag is set even when the variable is unset, which is fine. Callbacks should run on the main loop, so the flag isn't guarded, though that is worth confirming. A test should set the variable and check that exactly one line appears with the first bridge path. It should also check that no line appears when the variable is unset.